A few statements in the colour-contrast helpers run past the project's line-length limit and read poorly as single long lines, especially the lambda in Luminance and the white-or-black choice in ReadableOn. They should be reformatted to fit the limit and read clearly, with the computed colours exactly as they are today.

Luminance defines its sRGB channel lambda, the threshold test and the pow curve, on one very long line. ReadableOn picks its mixing target with a ternary that compares ContrastRatio of white and of black against the background. That ternary is already wrapped after the equals sign and is still too long. None of this is a logic bug; it is formatting that breaks the line limit. Several other files need the same kind of wrapping, for example a long MoveBars call, a constructor initializer list and some connect calls.

For the lambda, I only give the return statement a body on its own line. For ReadableOn, letting the formatter break inside the ternary would leave an awkward three-line expression. I instead pull the comparison into a named bool, lighten, and keep the ternary short. The comparison stays >=, so a tie still picks white, and the 20-step mixing loop stays untouched. Existing tests should pass as they are. A test could pin the tie-breaking choice of white and the unchanged Luminance values.